The sync run cannot yet show the account pairing step, where the user ticks which accounts to sync and picks a closing-price file. It also has no way to show why a step failed beside its message. The user interface contract should cover both. The Qt shell, the scripted test host and the command-line front end then ask the same questions, and the engine stays free of windows.

Today UiHost offers a plain MessageBox, the password prompt, busy cursor, status text and message processing. The sync engine only ever talks to that interface, so the coming run steps need two more things from it. One is a pairing dialog. It takes a list of account names with ticks and hands the ticks back as the user left them. It also lets the user set or clear a price file, and that choice holds even when the dialog is cancelled. The other is a message box that carries a detail line with the underlying cause of a failure.

I'm adding a small value type, AcctChoice, with a name, a checked flag and defaulted equality so tests can compare lists directly. AskAcctPairing's list of them needs <vector>. AskAcctPairing stays pure virtual, because every host has to decide how to answer it. QtUiHost forwards it to the select-sync-account form, and ScriptedUiHost answers from its script. MessageBoxWithDetail gets a default that drops the detail and calls MessageBox, so a host that can't show detail still works. The scripted host overrides it to record the detail on the last box.

The contract comment has to spell out three things: the price file is set even on cancel, false means cancelled or closed, and on true the accounts hold the user's ticks. Tests should check exactly those three, plus that the detail ends up on the recorded box.